When a combo box is given a position before its list holds that many entries, for example a saved printer choice applied before the printer list arrives, the box falls back to no selection. The request is then lost for good, so a list that fills later cannot restore the intended choice.

TComboBox::SetItemIndex blocks signals and calls setCurrentIndex with the index only if it lies within count(). Anything else becomes -1. After that, ItemIndex() reports -1 and nothing remembers what was asked for. Code that fills the list later, probably the printer list once the printing system answers, has no way to learn which entry it should select. I could have the box reapply the request itself whenever items are inserted. That puts hidden behaviour into every combo box, and it would fight with callers that set the position deliberately. Keeping the last request in a member with a read-only RequestedItemIndex() accessor is smaller, and it lets the code that fills the list decide when to reapply.

The user's own choice counts as a request too. The activated handler stores currentIndex(), so a later refill does not bring back an older programmatic value over what the user picked. SetItemIndex(-1) records -1. Direct setCurrentIndex calls and clear() leave the stored value alone, and I still need to check whether any caller relies on those. A test should cover three things. SetItemIndex(3) on an empty box gives ItemIndex() of -1 and RequestedItemIndex() of 3. A later valid SetItemIndex replaces the stored value. An activation by the user updates it as well.